The helper that joins a command's remaining words into one string exists as its own private copy in more than one command source file. One copy sits with the channel commands (join, part, partall, hop) and another with the chat commands (say, query, me). The copies do the same thing: they join words with single blanks and cut the result at the long-text limit. Keeping them in step is fragile. I want one shared definition that every command uses, with the behaviour left exactly as it is today.

Right now each file has its own `join_from(call, first)`. It walks `call.tokens` from `first`, puts a single space between words, and appends each token. Once the string reaches `kLongText` it resizes to `kLongText` and stops. In this file the users are `cmd_join` (building `text`, whose first word becomes the channel), `cmd_part` and `cmd_hop` (the part message), and `cmd_partall` (the message passed to `chat_part_lines`). The chat commands file has an identical copy used by say, query and me. Two copies of the truncation rule can drift apart. A message limit could then differ between /part and /say with no clear reason.

The chat header is the natural home because it already has `chat_split_text` and `chat_text_room`. So I'm declaring `chat_join_words(const CommandCall&, std::size_t)` there and defining it once, probably in the chat source next to those. I'm deleting both local copies and pointing every caller at the new name. In this file that's the four call sites. The chat file also has a local `own_nick` that I'm replacing with a shared `conn_own_nick`. That touches only that file. This file makes no use of it.

The behaviour has to be identical. A `first` at or past the token count gives an empty string, which `cmd_hop` relies on to choose the bare "\n" part tail. Truncation happens after a token is appended, so a long word is cut mid-word. Tests should cover an empty range, ordinary joining, and a join whose length crosses `kLongText` landing at exactly `kLongText`. They should also check that /join, /part and /hop produce the same lines as before.